Job-control answers such as user codes and passwords stay in heap memory after the driver is done with them. When an item's text is read, both the scratch block used for oversized answers and the caller's text buffer are freed without being cleared. The two-call read of an item (probe for the size, then read) is also private to its file, so other driver code that needs to read items, and to learn the size the plug-in reported, cannot reuse it. Secret answers should be cleared before their memory is released, and the item read should be usable elsewhere.

Today the anonymous namespace holds two helpers: `WipeBytes`, which clears a buffer through a volatile pointer so the stores are not dropped, and `ReadItemText`, which does the two-call probe. The probe calls `getItem` without a buffer to learn `needed`. It returns early on any answer other than 0 or `kJobControlMoreData`, or when `needed` is 0. It refuses sizes above `kJobControlMaxAnswer`. When the answer does not fit, it reads into a temporary block and copies `outBytes` of it into `out`. That temporary block is handed to `FreeMemory` as it is. `ReadJobControlItem` likewise frees its `text` buffer after `SetSettingText` without clearing it. So whatever the plug-in answered, possibly a user code or a password, remains in freed memory.

The fix for the leftovers is local. Before freeing the temporary block, I clear it with `WipeBytes`. The size to clear is `needed` plus two bytes, which matches how the block is sized for the read; I should confirm the allocation before trusting that. In `ReadJobControlItem` I clear `text` for its full `capacity * sizeof(WCHAR)` bytes after the setting is stored and before `FreeMemory`. This runs whether or not the read succeeded, which is fine because the buffer was zero-filled to begin with. `QueryJobControlValue` also frees an `answer` buffer that can hold text. I still need to check whether that path clears it before release.

The wider need is reuse. I expect other driver code, probably the job-settings work, will want to read items the same way and also know the size the probe reported. I could copy the probe logic there, but two copies of the bound check and the oversized-answer handling would drift apart. So I move `ReadItemText` out of the anonymous namespace as `ReadJobControlText` and move `WipeBytes` out with it. Both get declared in the header, and the header gains `<cstddef>` for `size_t`. I rename the read so its public name says what it reads. I also add an optional `neededOut` parameter that receives the probe's size. In the header it defaults to null, so the existing callers only change the name they call.

`neededOut` is written right after the probe, before any early return. A caller therefore gets the size even when the probe answers `kJobControlMoreData` and the size turns out too large, and even when the answer is an error and the size is 0. That lets a caller tell an empty item apart from one too big to take. The header comment has to say clearly that `out` is not terminated by the read. Termination stays with each caller, as `ReadJobControlItem` and `QueryJobControlValue` already do.

Moving the closing brace of the anonymous namespace up means `TextBufferChars` and the helpers above it stay internal. `ErrorOr` and the item table stay private too. Only the two functions become external, so there is a chance of an ODR clash if another file already defines a `WipeBytes`. I should search for one.

A test should use a fake `JobControlInterface` whose probe reports a size larger than `outBytes`. It should check that `out` holds only the first `outBytes` bytes, that `*got` is true, and that `*neededOut` equals the probe's size. It should also cover a probe above `kJobControlMaxAnswer` returning `ERROR_INSUFFICIENT_BUFFER` with `*got` false while `neededOut` is still filled. Where the allocator can be hooked, it should check that the scratch block and the item text are zeroed before they are freed.